The expected log line format, a "yyyy-mm-dd hh:mm:ss.mmm " stamp from the fake's virtual clock followed by the text and CRLF, is built only inside one test file. Other tests that check log output need it too. It belongs with the fake platform that owns the clock, so it cannot drift from it.

Today a free helper, Stamped, in the LoadSettings test file builds the expected line. It adds 45 minutes of seconds to ms/1000 and then adds 21 to the hour field. The result is correct only before midnight, and the clock's start of 2024-07-12 21:45:00.000 sits in a comment far from FakePlatform, whose LocalTime defines that same start. I am moving the formatting into FakePlatform as a static LogLine(ms, text), next to LocalTime. It stays static because the format depends only on the elapsed milliseconds and not on an instance.

I am also folding the whole start time into the seconds count, (21*60+45)*60 + ms/1000, so the hour comes straight from seconds/3600. Crossing midnight still is not handled and the date stays fixed, so the header comment limits it to the clock's first day. Milliseconds are zero-padded through the 1000+ms%1000 substring trick. The existing test just switches both calls to FakePlatform::LogLine and should still produce the same strings, for example at 61'234 ms and 1234 ms.